The read-back test that damages a copied entry's compressed bytes mid-run assumes the archive can always be opened for writing. On Windows, an archive that is open for cleaning is shared only with readers, so the corruption step quietly does nothing and the test then checks the wrong thing. When the archive cannot be written, the test should report itself as skipped rather than pass or fail misleadingly.

Today `damage` opens the archive as an `std::fstream` for reading and writing. It then seeks to the middle of the entry's compressed data, reads a byte and puts it back XORed with 0x5a. It never checks whether the open worked. On Windows the archive is probably still held by the reader with read-only sharing at that point, so the open fails and every later call on the stream is a no-op. The `source_after_extraction` case of `CopiedEntriesAreCheckedByTheirCompressedBytes` then continues as if the archive were corrupted when it is not, and its assertions no longer mean what they claim.

I'll have `damage` return a bool. It returns false right away if the stream did not open. It also closes the stream explicitly and reports `!file.fail()`, so a write that fails on flush counts too. At the call site, a false result becomes `GTEST_SKIP()` with a message saying the archive cannot be written while it is open for cleaning. I prefer a skip to loosening the test's expectations per platform: the scenario really cannot be produced there, and a skip makes that visible instead of silently weakening the check. Other fault values never call `damage`, so they run as before. Any other callers of `damage` would need a look if they exist.